The calendar screen still reads its picture files and the turn-indicator banner frames by opening a C file handle and reading it in place. The rest of the game is moving its data-file loading onto one whole-file read that fails the same way everywhere when a file is missing. Bring the calendar's year pictures and turn-indicator loading in line with that. A short file must still be handled as it is today: a picture reports failure, and the banner fills only the frames the file has bytes for.

Today read_picture opens the file with open_or_fail in "rb" mode and freads exactly size bytes. It returns false when fewer arrive. load_turn_indicator opens its file once and freads BANNER_FRAME_BYTES into each entry of banner_frames in turn. It stops at the first null frame or the first short read, then closes the file. I want both to go through read_file_or_fail, which returns a vector holding at most the byte count I pass. That is the same call the small map, zoom window and image loaders are switching to. It keeps opening and error reporting in one place and removes the FILE* handling from this screen. I copy from the vector rather than reading into the buffers directly, because the callers keep their existing buffers.

For read_picture I ask for size bytes, return false unless exactly that many came back, and otherwise memcpy them into the buffer. For the banner I ask for std::size(banner_frames) times BANNER_FRAME_BYTES. I walk an offset through the vector and stop on a null frame or when fewer than BANNER_FRAME_BYTES remain. A trailing partial frame is therefore skipped, where the old short fread copied its bytes into the frame before stopping. The early return when banner_frames[0] is null stays. The file needs <cstring>, <iterator> and <vector>. A test should pin down three cases: a short picture file returns false; a banner file holding only some whole frames fills exactly those frames; and a file with extra bytes fills no more than the frames there are.